The HTTP server tests take longer than they should and repeat themselves. Several tests set up a server only to check something a neighbouring test already exercises: stopping and restarting on the same port, binding a taken port, and the two connection deadlines. One of the deadline tests trickles a long header a byte at a time, which makes it slow. I want fewer, tighter tests that still pin the same promises: stop ends open clients, frees the port and can be called twice; a second server cannot take a busy port; silent and idle clients are dropped; and the suite runs faster.

Right now StopEndsConnectionsAndStartRunsAnew starts the server, serves one keep-alive request, stops, and then checks four things: the open client is closed by the server, port() is 0, connecting to the old port fails, and a restart on that port serves again. It finishes by calling stop twice. ReusedDescriptorNumberKeepsItsNewClient already restarts on the same port in a loop and asserts, round after round, that clients are closed by the server. So restarting and serving again on a reused port are covered twice. StartOnAPortInUseThrowsBindFailed spins up yet another fixture server only to fail a bind.

I'll fold those checks into the descriptor-reuse test and rename it for what it now covers. After the loop the server is running on the fixture's port again. That is the natural place to try a second HttpServer on the same port, expect a SocketError, and check that its port() stays 0. Then I stop the real server and check that port() is 0 and a new Client on that port throws. A second stop proves stopping twice is harmless. This keeps every assertion the separate tests made except one: I'm loosening the bind check from the BindFailed code to "throws SocketError". Socket failure codes are getting a table-driven test of their own on the socket side. Whether that table covers the bind code still needs a look. If it doesn't, the loss is small, but I'd rather know.

The deadline tests are the slow part. SlowClientHitsTheHeaderDeadline sends over a thousand header bytes one at a time with a 10ms sleep between them. It stops when send fails or the whole request has gone, then asserts that not everything got through, that nothing was answered, and that it all took under 5s. IdleKeepAliveConnectionIsClosed is a separate server with a 200ms idle limit. I'll set headerTimeout to 300ms and idleTimeout to 200ms on one server and open two clients at once. The slow one sends an unfinished header once and goes quiet. The idle one sends a complete keep-alive request, reads the 200 response, and then must be closed. For the slow client I expect readAll with a 5s bound to return nothing and the connection to be closed within a further second. The Client helper probably needs a look to confirm readAll accepts a timeout.

Edge cases: the idle client's header arrives whole and at once, so the 300ms header limit should never touch it. Only the idle limit applies after its response. The slow client never completes a request, so only the header deadline can end it. Having both on one server also shows that one connection's timer doesn't disturb another's. I'm giving up the trickle pattern, so this no longer proves that a stream of tiny writes fails to keep extending the header deadline. I accept that for speed, but it's worth remembering as a gap.

The other test files in this pass are tidied the same way. Parser, socket and response tests are merged into tables, and helpers that only rebuilt a string or counted descriptors by hand are simplified. Nothing in this file depends on those changes.

What the tests must pin down: stop closes live connections, zeroes port(), frees nothing for a rival while running, refuses connections afterwards, and is idempotent. A bind on a busy port throws and leaves port() at 0. A silent client gets no bytes and is closed well within the bounds. An idle keep-alive client receives its full response first and is closed after.